Code across the project reads and writes an atom's position by reaching straight into its m_position field. That leaves no single place to control how positions are accessed or changed. Every caller, this periodic-image helper included, should go through the atom's position accessor and setter instead.

In this file, PackedPositions converts each atom's position to fractional coordinates. It wraps the coordinate on every periodic axis back into the cell and converts the result to Cartesian. PositionsWithNeighbourImages copies the raw positions when no axis is periodic. Both read atom.m_position directly. The same direct access is spread through the LAMMPS reader and box code, the hydrogen placement code and several tests. Moving everyone onto GetPosition(), with SetPosition() for writes, lets RAtom later keep its position private or attach behaviour to changes.

The change here is purely mechanical. GetPosition() probably returns a const reference, so call sites that bind it to const RVector3& behave as before, and none of the wrapping logic changes. I still need to check the rest of the project for leftover m_position accesses on atoms. RNeighbour also has a field named m_position, so I have to tell the two apart. The existing tests on packed positions and periodic images should keep passing unchanged.